Several source files each carry their own private copy of the same low-level file-writing helpers: a loop that writes a buffer fully while retrying on interrupts, and a function that turns an errno value into text. The copies have drifted apart, for example in whether they take a pointer and length or a string. There should be one shared version that every file uses, so a fix to write handling lands everywhere at once.

In this file, the anonymous namespace defines errorText, which wraps std::system_category().message, and a writeAll(fd, const char*, size_t). The writeAll loop retries on EINTR, sets errno to EIO if write returns 0, and otherwise advances until the buffer is used up. Another file has the same loop but takes a const std::string&, and a third file has its own errorText. I want one definition of each in a shared header, fileio.h, and the string form seems the better signature, since both callers here (the reply record and the soup-replies line) already hold std::string objects. Using it also removes the data()/size() pairs at those call sites.

The behaviour has to stay the same. Callers read errno right after a failed writeAll, both for cutBack and for the close path, so the shared version must still leave errno set on failure, including EIO when write returns 0. Any other file that keeps a local copy will probably clash with the shared names and needs a look. A test should check that short writes are completed and that errno is EIO when write returns 0.